Beam search keeps a per-worker scratch whose flags are wiped at the end of every query, on success and on failure alike. That clean-up, and the list of touched nodes it relies on, is per-query work I want gone: marks left from an earlier query should simply not count for the next one. What must hold is that a scratch that has already served many queries, failed ones included, answers every query exactly as a brand-new scratch would. That includes well past the point where any internal per-query counter runs out and has to start over. The tests should check this from the outside.

Today `Scratch` holds two byte vectors, `visited` and `expanded`, plus a `touched` list. `BeamList` marks a node by writing its state and pushing the id onto `touched`. A `ScratchReset` guard's destructor then zeroes the flags of every touched id and empties the list. Because it is a destructor, it runs on return and on every throw: a NaN query, a NaN row, a seed out of range, a neighbour out of range. The tests lean on that directly. `expect_clean` asserts that `touched` is empty and that every byte of `visited` and `expanded` is zero, and it is called after each case in `WalkAndTieRules`, after each random-graph query, and after each failure.

I am replacing this with stamped marks: one 16-bit mark per node and a stamp that `next_query` raises by 4 per query. States are read relative to the current stamp, so anything written under an older stamp reads as unset. Nothing has to be undone when a query ends, and the guard and the touched list both go. When the stamp passes `0xFFFF - kRuledOut` minus 4, the marks are filled with zeros and the stamp starts again. A stamp advanced by 4 within 16 bits is good for a little over 16,000 queries before that happens. I could have kept the guard and only shrunk the flags, but the point is to drop the per-query clear loop and the bookkeeping that feeds it.

Once that is done, `expect_clean` is wrong by design, since the marks are meant to stay dirty, and the members it reads no longer exist. It has to go everywhere. The assertion worth keeping is the behavioural one: the scratch's history must never change an answer. The random-graph test already runs one scratch across many queries and compares each against `literal_search`, so dropping the call there loses nothing. The failure test becomes "usable" rather than "clean". It throws four times into the same scratch, then asserts that a good query still walks 0, 1, 2, 3. A failure part-way through a query leaves marks under a stamp the next query will not match, and this test pins that down.

The case most likely to break is the wraparound. If the fill were skipped, or the bound were off by one step, stale marks could equal a later stamp plus a state. A node would then read as already in the list or ruled out, and it would silently vanish from results. So I want a test that crosses the reset more than once. I prefer running enough queries over exposing the stamp to force it. With 12 nodes the cost is trivial, and 40,000 queries crosses the reset twice.

The graph should give the marks real work. Each node links to i+1 and i+5 around a ring of 12. The positions are i·i mod 7, which produces plenty of equal distances, so the tie rules come into play. The query, the seed and L (1 to 5) all vary with q, so small lists fill and both refusals and evictions happen. Each query also runs on a fresh `Scratch(n)`, and the two results must be equal, with q reported when they differ.

Comparing against a fresh scratch rather than a fixed expected answer keeps the test independent of the search rules themselves. It checks only that reuse is invisible, which is exactly what the stamping must guarantee. The other call sites of `Scratch` and `beam_search` elsewhere probably need a look to confirm they no longer depend on the removed members.